Pulling links out of large HTML or XML pages takes too long. Every tag goes through the full checks for hidden content and anchors, even though most tags cannot be either. Each anchor also builds its link data in temporary storage before it is copied into the result. Link extraction should run noticeably faster on big documents. The links found, their text, href and title, and the handling of named anchors and errors must stay exactly as they are now.

For every "<", ReadMarkupStart steps past it, skips white space, runs SkipHiddenContent and then MatchWord("a"), and rewinds when neither matches. That is the normal path for div, p, span and similar tags. I want one cheap test on the first character before those calls. Only '!', 's', 'S', 'a' and 'A' can start hidden content or an anchor, so any other character rewinds to the "<" and returns kOther. I still need to check that SkipHiddenContent never matches markup starting with some other character. At the end of the text Current() gives '\0', which also falls through to kOther.

ReadAnchor now takes href and title out of the AttributeMap with the non-const FindNoCase. Since the map is changing to keep its strings' capacity across Clear, taking the value would throw that capacity away, and the non-const overload is going. So I copy href and title instead. To avoid building the LinkInfo locally and moving it, I emplace it into links and let ReadAnchorText fill its text in place. If reading fails, or there is no href because it is a named anchor, I pop the entry and return the read result. That keeps the old results: false on failure, true with no link for a named anchor. The reference into links holds only if ReadAnchorText never appends to links. That is probably true, but I need to confirm it.

Tests should cover several things. Ordinary tags must return kOther with the cursor left on "<". "<a", "<A", "< a", comments, and hidden script or style must still be recognised. Named anchors and failed anchor text must add no link. Consecutive anchors that reuse the map must each get their own href and title, with nothing left over from earlier tags.